A game left at the last bell of the school year loses that moment. This happens when the program is closed during the exams, or the game is saved then and loaded later. The next clock tick moves ten minutes past the bell, so the bell is never heard and the year never rolls over the way it should. The clock should hold at the last bell until the end of the year picks it up, and no time past it should ever be reached.

Each tick also does needless work, which matters more now that the main window reacts to every field change. The quarter is rewritten on every tick even when it stays the same.

Today `ApplyClockRules` always adds ten minutes to `t.minute` through `Bounded`, then rolls minutes into hours and onward. A state whose time sits exactly on `LastBell` therefore leaves it on the first tick. That state can come from a save made during the exams, or from a game kept as the window closes. Whatever rules check for the bell then see a time just past it. The fix I want is to compare all five parts of the time (year, month, day, hour, minute) with `LastBell`, and on a match keep `t.minute` as it is. Because the minute stays below 60, the hour, day and later rollovers do not fire either, so the whole time stays put. The rest of the rules then see the bell moment again on this tick, as if it had just arrived. I am not moving the check elsewhere or special-casing the loader. Holding the clock in one place covers loading, closing and any other path that leaves a state at that minute.

The quarter currently goes through `setNumber(Field::Quarter, …)` on every tick whenever `QuarterOfMonth` returns a non-empty string. Since the main window's boxes now refresh on field changes, a write that changes nothing is waste. I will compare `state.text(Field::Quarter)` with the computed string and write only on a difference. This relies on the stored text of the number matching the string `QuarterOfMonth` gives, and that is worth a quick look. If they ever differ in form, the only cost is an extra write.

While here, I will drop the `std::function` wrappers around `applyMidnight` and the `rule` lambda. A template parameter and a generic lambda keep the same try/catch of `EConvertError` without the type erasure. With that, `<functional>` goes. In `applyJobLoss` the income text can be taken by const reference, since it is only compared.

Tests should pin several things. A state at exactly `LastBell` keeps its time after a tick, and the bell's effects still happen on that tick. A state one step before it reaches it and then stops there. A state a minute off in any single part still advances normally. The quarter is unchanged and not rewritten within a month, and it changes when the month crosses into a new quarter.